Every form duplicates the same setup. Each builds its own "ＭＳ Ｐゴシック" 12-pixel window font, and each repeats the arithmetic that centres the outer frame on the screen before calling the move helper. This dialog and the start form carry identical copies of both. I want one shared place for the form font and for screen centring, so that the forms cannot drift apart and a later tweak happens once.

Right now this dialog has a local windowFont() in its anonymous namespace that makes a "ＭＳ Ｐゴシック" font at 12 pixels. The start form has an identical copy. In showEvent both forms take screen()->geometry() and the outer frame size, clamp each offset with std::max(0, …) so the window is never pushed past the screen's top-left, and pass the result to moveFrameTo. The placement file's moveFrameTo does nothing but call move(), because a Qt window's position is already its frame position. The whole duplication can therefore become one helper. I'll replace moveFrameTo with centreOnScreen(QWidget*) in the placement unit. It reads window->screen()->geometry() and frameGeometry().size(), keeps the same clamp, and the header comment changes to match. The font goes into a shared Japanese-fonts unit as formFont(), and both forms include it.

One difference needs care. The start form computes its outer size as size().grownBy(frame) straight after its resize, while the helper reads frameGeometry(). I need to confirm that frameGeometry reflects the resize by the time the placeByFrame callback runs. I should also check that no other caller still uses moveFrameTo. A test should pin that the dialog lands at the same centred, clamped position as before, that a window larger than the screen lands at the screen's origin, and that the form font is unchanged.